Today, sending an LPT device frame relies on a hidden file-level variable that remembers the port number from the last parallel send. Anyone who sends a frame directly, such as a test or another printer family, gets whatever port was last read, or LPT1 by default. The port should be given explicitly on every send, so that each frame goes to the intended device and behaves predictably when tested.

At present, SendParallelCommand reads PortNo from the [Port] section and stores it in the file-scope gPortNo, which starts at 1. SendLptDeviceCommand then opens "LPT" + gPortNo. That hidden coupling means the device frame's target depends on the order of earlier calls. A test that calls SendLptDeviceCommand on its own silently goes to LPT1, or to whatever a previous test left behind. I could reset the global in tests, or give it a setter. But the value is only read in one place and used right after, so making portNo a parameter is the plainest fix. It also lets me drop the mutable global completely.

SendParallelCommand keeps the same config read with default 1, held as a local const. On the ReceiveData == "YES" path the port number is read but not used there, which matches what happens today. The header's declaration and comment need the new signature. Any other callers of SendLptDeviceCommand, probably Fargo or test code, need a look so they pass a port. Tests should pin down that the device opened is "LPT" + the given portNo, independent of earlier calls. They should also check that the "$" hex-payload framing and the full 1B text 0D framing are unchanged.